The benchmark fixture and the allocation tests work by switching the process's working directory into a scratch copy of the estuary scenario and restoring it afterwards. The working directory is global to the process, so this is fragile. It breaks anything else running in the same process, and it hides whether the library really handles paths given relative to a scenario folder. I want the fixtures to leave the working directory alone and point at the scenario's files explicitly. They should also follow the library's current split between fixed run inputs and the mutable run state.

Today ScenarioDir copies the bundled scenario into a temp directory named from a random seed. It optionally rewrites estuary.prm and resamples estuary.UT0 for the requested npts. It saves fs::current_path() in previous_, changes into the scratch directory, and changes back in the destructor. LoadedScenario then calls read_scenario with the bare name "estuary.fn", so it only works because of that switch. The names-file reader used to do the same trick under a mutex with a WorkingDirectory guard. That is going away: names are now made absolute relative to the names file's folder. That means the fixture no longer needs the cwd switch.

So I drop previous_ and both current_path calls. The destructor only removes the directory. LoadedScenario passes dir_.path() / "estuary.fn". The allocation test's ScratchCopy gets the same treatment, with a path() accessor. That is where RUNINF gets opened and read back, as dir.path() / "RUNINF". I do not keep a guard that restores the cwd "just in case". The point is that nothing depends on it, and a test that silently relies on cwd would mask regressions in path resolution. One thing to check is whether read_scenario takes an fs::path or a string overload. Another is whether ScenarioDir already exposes path(), or whether the header needs it and needs previous_ removed.

The second part is mechanical. RunSession now holds the read inputs (in_) separately from the run state (st_). So ms() becomes state(), returning a RunState, and inputs() gives the fixed values. TOUTS now comes from inputs(). RES takes session_->inputs() instead of the whole state, while T, Y, YPRIME, RPAR and IPAR still come from the RunState. In iteration_matrix, RWORK, IWORK and NEQ stay on the RunState. The integration loop on IDID == 1 is unchanged.

Any outputs the run writes, such as result files named in estuary.fn, should now land beside the names file, since names are resolved against its folder. That is worth confirming for the bench. A test should pin down that constructing and destroying LoadedScenario or ScratchCopy leaves fs::current_path() unchanged. It should also show that a scenario read by absolute path still resolves its profile from its own folder.